The mono compression code lives in the global namespace. Its job state field is named `param`, a name that gives no hint it holds the `SParam` settings. Because of this it can clash with other code linked into the same program. The mono driver's code should sit in one project namespace and use clearer names, and row compression must produce the same bytes as before.

Right now `compressM9_1030` and the anonymous-namespace helpers around `compressRow` are declared at global scope. It reads the left shift from `job.param.leftShift`. The other mono sources are getting the same treatment: they go into `qv::mono`, and the job state's `param` member becomes `sParam`. That means this file has to agree with the header on both the namespace and the field name, or it will stop compiling or linking. I wrap the whole file in `qv::mono` and keep the inner anonymous namespace where it is, so the helpers stay file-local. I also switch the field access to `sParam`. The call to `compressRow` keeps its casts and its other arguments; besides the field name, only the line wrapping changes.

I won't add a using-declaration here. Wrapping the definitions is what actually puts `compressM9_1030` into the namespace, and that is the declaration callers will resolve against. Callers and tests outside the namespace now need qualification or a using-directive. The test driver already adds `using namespace qv::mono`. A test should still pin down that `destLen` and the `dest` bytes are unchanged for a known row and seed.